Printing the site or link list gives poor results when the window has a very wide URL column. Each column is printed as wide as it is on screen, and all columns are then shrunk together to fit the page. Small columns such as size, type or state get squeezed, so numbers like "12,345,678" come out cut. Long URLs lose their end, and that is where the file name is. The printed list should keep sizes and types whole. Only columns that can sensibly be shortened should give up width, and a URL should show both its host and its file name.

Today snapshotList copies view.columnWidth(c) into each PrintTable column. printList then scales those widths from an assumed 96 dpi screen to the printer's resolution. If the total is wider than the page, every width is multiplied by pageWidth / total. Every cell is drawn with Qt::ElideRight. So a URL column set to 1800 pixels on a wide monitor takes almost the whole page. The 40-pixel size column shrinks along with it and has its digits cut, and the URLs lose their file names. The screen layout is a poor guide to the printed page, and proportional shrinking treats every column as equally shortenable. Both are wrong.

I want widths to come from the content instead. For each column I measure the widest text with the printer's font metrics, including the header in the bold header font. I add padding and a couple of units so rounding never cuts a glyph, and the first column also gets the check-box space. Since screen widths then play no part, the ScreenDpi constant and the width field in the snapshot become dead, and I drop the width read. The caller has to say which columns may be shortened and how. I add a map from column to Qt::TextElideMode as a new parameter of snapshotList. Missing columns default to ElideNone. The callers building the site and link tables need updating to pass URLs as ElideMiddle and probably states as ElideRight. That still needs a look where they live.

The fitting goes into a free function, fitColumnWidths(needed, elides, pageWidth), so it can be tested without a printer. If everything fits, or the total is zero, the needed widths are returned unchanged. If the fixed columns alone are narrower than the page and something is shortenable, the fixed columns keep their full width. The shortenable ones share the remainder, going from the narrowest up. Each one takes what it needs, capped at an even share of what is still left. So a short state column stays whole while a long URL absorbs the cut, and two long columns split the remainder evenly. I use a stable sort so equal widths keep their column order.

Otherwise I fall back to the old proportional scaling. That covers fixed columns that are wider than the page, or no shortenable columns at all. Note the strict comparison: fixed equal to pageWidth also falls back, which avoids giving shortenable columns zero width.

When drawing, body cells in a shortenable column use that column's elide mode, so a URL keeps its host and file name around a middle ellipsis. Headers and fixed columns still use ElideRight. A fixed column only shrinks in the fallback case, and cutting at the end beats spilling into the neighbouring column. I need <cmath> for std::ceil.

Tests should pin down fitColumnWidths as a table of cases:
- everything fits, including an exact fit
- a single URL taking what the others leave
- a short state column staying whole
- two long columns sharing the rest
- fixed columns wider than the page
- nothing shortenable
- fixed equal to the page
- no columns at all

An end-to-end test should print a list whose URLs are far wider than the page to PDF. It should check the output is one page, and that every size and every "fileN.zip" tail appears in the page text.